Replies from controllers are only recognised once the controller closes the connection. A controller that keeps the connection open after answering makes every request time out. A reply with a wrong check sum, or one cut off part way, is still handed on as if it were good. I want the link to tell a whole reply from a cut-off one and from a corrupted one, and to finish as soon as the full reply is in.

Today the frame helpers can encode a request, pull the payload out of a frame, and check the two bytes before the end byte against the payload's CRC. Nothing reads the length field, and nothing decides whether the bytes so far make a whole reply. The link reads the frame only when the read channel finishes and passes on whatever it got. I need two answers. The first is whether a frame is a whole reply. It is whole when it is at least the fixed overhead long, ends with 0xB1, carries at least the payload its length field announces, and its CRC matches. Otherwise it is either incomplete or has a bad check sum. The second is whether exactly the announced bytes are in and check out, so the link can finish on readyRead without waiting for the close.

The length field is the four big-endian bytes starting at offset 7, just after the start byte and the six-byte header. Before those bytes arrive, the announced length is -1. I can't treat it as exact for the first answer, because some controllers count the UTF-8 characters of a reply, not its bytes. So a longer payload with a right CRC has to count as whole, while a shorter one was cut off. Only the early-finish check demands an exact match. Tests should cover a frame that matches exactly, a longer UTF-8 payload, a short payload, a bad CRC, a missing end byte, and a frame still too short to carry the length field.